The magnetic (MICR) reading path has no shared, documented interface. Its signal conditioning, FFT band filter, CMC7 character recognition, merging of candidate readings, weak-character removal and E13B nominal strengths are not declared where the rest of the library and the tests can reach them. Now that the full emulator profile is meant to deliver magnetic samples, these routines need to be callable and testable from outside their own file. Each needs a clear contract for its bounds, failure results and return values, so callers and tests can rely on the behaviour.

Today this header ends with the `pvk::micr` namespace and its small helpers, `isRead` and `confOf`. Nothing about the magnetic signal pipeline is declared here. The code that turns raw head samples into CMC7 or E13B characters therefore cannot be reached by other translation units or by a test binary. That matters more now that the full emulator profile's head configuration is to carry 10 magnetic bytes per plane slot in bytes 8 and 9 instead of zeros. That is roughly 1,000 samples per inch at 300 raw lines per inch, so an emulated scan is meant to hand the decoder real magnetic data that has to go somewhere callable.

The FFT band filter keeps its state in globals: the window `inizio`/`fine`, `fftN`, `fftN_1_2` and `fftFirst`. I'll expose these as `extern` rather than wrap them in a class. The filter really is "one run at a time": `CreaFFT` takes the spectrum once and keeps it, every `FiltraFFT` starts from that kept spectrum, a new `CreaFFT` releases the previous run, and `freeFFT` ends it. A class would force every caller to change for no behavioural gain. Writing that lifetime down in the header is what prevents a caller from filtering without a run. `FiltraFFT` simply returns false in that case. I'm keeping these declarations outside `pvk::micr`, probably because the definitions and their callers are unqualified today. Putting them inside the namespace would mean touching every call site, which still needs a look.

The contracts are mostly about boundaries, so I'll state them exactly. `CreaFFT` refuses fewer than 100 points. When memory or a plan cannot be had, it sets last result -1 and leaves a trace. `FiltraFFT` clears `sig[0, fine)`, writes the band lo..hi-1 plus its mirror, clamps to -127..127 and never touches bins outside [0, N). `MediaMobile` averages over `[max(from,20), min(to,n-20))` and returns 30 for an empty window, or 50 after stretching a weak one. `CalcolaLivelloRumore` caps at 10, or 15 on some early devices. `SpecchiaMICR` fails with -1 and a trace when memory runs out. `InitDatiMICR` fills CMC7 geometry only for code 32 and clears it otherwise.

The recognition and merging side has its own limits. `RiconosciCaratteriCMC7` fills arrays of 128 slots and uses at most 127. `AggiungiCarattereMICR` refuses an insert when n + 1 reaches max (or 128). `ConfrontaMICR` never lets A grow past 127 entries, caps hit counts at 30 when accumulating and confidences at 120. `RimuoviCarattereMICR` leaves a fifth array alone, and callers need to know that. `ValutaCMC` returns the shift it applied to B and blanks entries within 29 of lo or hi. `RimuoviSovrapposti` drops the less confident neighbour, or both when they tie.

For E13B I'll expose the nominal strength table `nominaleE13B[14]` in the order "0123456789:=<;". `IndiceE13B` returns 15 for any other character, and `PercentualeNominaleE13B` returns 100 for a non-symbol. `CalcolaValMassimiMinimi` divides by that nominal strength for E13B, so the table and lookup belong in the same interface.

Tests should pin down these edges. `CreaFFT` at 99 and 100 points. `FiltraFFT` without a run, and with bins outside [0, N), confirming the clamp. `MediaMobile` returning 30 on an empty window and 50 after rescale. `AggiungiCarattereMICR` refusing at the 128 limit and `ConfrontaMICR` stopping at 127. The E13B index and percentage for a non-symbol character. `InitDatiMICR` clearing for any code but 32. With the full emulator profile, a scan should now produce magnetic samples, which is worth an end-to-end check.